When a structure has 10000 or more basis atoms, the count in the basis species header of the output is written with I4 and overflows its field, so the number is lost. The count should print in full for large bases, and smaller bases should keep their usual four-column layout.

Right now outbas writes the header with a format whose count field is I4, whatever nbas is. A Fortran-style I4 edit cannot hold five digits, so at 10000 atoms or more the header probably fills with asterisks instead of showing the count. Large crystals are now practical (the pair index is being reworked for crystals of a few thousand atoms), so this case has become real.

I could widen the field to I5 every time, but that would move the text of every existing output by one column and break comparisons against reference runs. So I pick the format by value: I4 below 10000 and I5 from there up. In the per-molecule charge table the same change is made with "I5,11X", which keeps the charge column in place. Here only the trailing text shifts, and that only for large bases. A test should check output byte-for-byte at 9999 atoms and check that the five digits are intact at 10000.